The transfer engine cannot tell how a transfer's progress window should appear. Progress may be switched off, the user may be barred from cancelling, or a running script may be invisible, hiding progress or running in the background. The transfer window needs these facts to choose whether to stay hidden, show minimized, or show normally, and whether its cancel button is usable.

Right now TransferServices gives the engine settings(), results(), nowMs() and the control-connection calls. Nothing in it tells the engine whether progress is shown, whether the user may act, or what state the script is in. Those facts live in the client: transaction.v_MostrarProgresso, the script's Interagir(), and its execution flags v_Visivel, v_EscondeProgresso and v_BackGround. I could pass each one through as its own virtual. I'd rather have the port return one small value struct, with defaults of shown, interactive and not hidden. Then the window-mode decision becomes a pure function over the transfer kind and that struct. I can test it without a client, and tests can build the cases from defaults.

The script-derived flags should count only while the script is v_Ativo. TfrCliente::TransferPort has to implement display(), and the progress header will take the struct as a dependency. The test should fix the whole matrix. Hidden wins over every kind. Package, folder-contents and receipt kinds get a bare bar. A background run is minimized. Everything else gets a full window.